Timestamp columns lose the server's precision. When a `timestamp` arrives as "2024-01-15 10:20:30.123456", we keep only the milliseconds. It then displays as ".123", and an edited row is written back with the truncated value. A value like ".000001" turns into a whole second. Rows that carry microseconds can then fail to match the row on the server, and filters cannot target them exactly.

Date-times should keep the full microseconds PostgreSQL sends. That applies to storage, to display text, and to copying a value to another column or writing it back. The existing millisecond behaviour of QDateTime conversions should stay as it is.

Right now a DateTime column stores a naive int64 in milliseconds since the epoch. `readTime` keeps at most three fractional digits and pads shorter fractions out to three. `isoStamp` writes ".zzz" when the millisecond part is non-zero. `Column::toMs` and `fromMs` convert that stored form to and from QDateTime. The tests pin this down: "10:20:30.123456" comes back as text "10:20:30.123", and `toMs` of 1970-01-02 00:00:01 is 86401000. The cause of the problem is the unit itself. Anything beyond the third fractional digit is thrown away at parse time, so no later step can recover it.

I want the stored unit to be microseconds, because that is the server's precision. `readTime` should then take up to six fractional digits and drop any beyond that. `kMsPerDay` becomes a per-day constant in microseconds. `isoStamp` should print ".zzz" when the fraction is whole milliseconds and six digits otherwise. That way "10:20:30.5" still reads back as ".500", and ".123456" stays as it is. I rename `toMs`/`fromMs` to `toUs`/`fromUs` so every caller has to be revisited, rather than quietly mixing units. The display-pattern node and `StampNode` in the filter parser are two such callers.

QDateTime only holds milliseconds, so `value()` cannot carry the full precision. I could make `value()` return a string, but that would break everything that expects a QDateTime. Instead I add `exactValue(row)`: for a date-time it returns ISO text with the microseconds, and for any other type it returns `value()`. Writing back and row matching use that. `append` and `set` must accept that text and store exactly the same int64. For the filter, a string literal is first tried through the column's own text parser, so a typed "….000001" compares exactly. The locale parser is kept as a fallback.

There are edge cases. Negative stamps before 1970 need floor division: "1969-12-31 23:59:59.999999" has to give the right day and a fraction of 999999. Its QDateTime truncates to .999. A value of ".000001" yields a QDateTime with zero milliseconds, but its text must still show six digits. The DST-gap case also needs care. A wall-clock time the local zone skips comes back from `fromUs` as UTC with the same components. Appending that QDateTime to a fresh column must not shift it by the local offset. It should produce the same i64 and the text "2024-03-31 03:30:00". The old test's last check only compared `value` with itself, which proved nothing.

Besides the parser and formatter, `utcToLocal` and whatever cache holds the last parsed stamp text have to work in microseconds. Any other reader of `i64` on DateTime columns, such as sorting, export and SQL parameter building, probably assumes milliseconds and still needs a look.

The tests should cover the following. Parsing keeps ".123456", ".000001" and the pre-epoch ".999999" in the text, while the QDateTime holds the truncated milliseconds. A new round-trip test should push `exactValue` through `append` and through `set` on a null row, and check that the text and `value` match the source. It should cover a DateTime with a fraction and one without, plus a Date, a Double "0.1" and a String. The DST-gap test should re-append and compare both the i64 and the text. The existing QDateTime round-trip tests move to `toUs`/`fromUs`, with the epoch constant becoming 86401000000.